The channel sketch record keeps its nine labels as preformatted strings next to the numbers, and the page fills only some of them. After a run the picture can show new numbers under old labels; for example, hp 60 and b 40 are still labelled "100.0". Drawing with the placeholder flag also writes the example channel into the record, so callers have to pass a copy. The labels should always match the numbers the picture is drawn from. Drawing should leave the record untouched, so the sketch cannot contradict itself.

Today TChannelSketch holds hp, b, alpha, beta and h, plus nine strings such as hpText, hText and bWspText, and a LabelsOnly flag. The page's GFtBtnClick sets the five numbers and formats only hText; the other label strings keep whatever was last written into them. When LabelsOnly is 1, DrawChannelSketch calls SetExampleChannel, which overwrites the record's numbers and texts with the example channel and its symbols. That is why TChannelPage::PaintSketch copies sketch_ before drawing. The existing test RepaintAfterAFailedCheckDrawsTheNewNumbersUnderTheOldLabels even pins this state down: hp 60 and b 40 drawn with "100.0 " and " 52.2 " still in place.

The root cause is that each value lives twice, once as a number and once as text, and nothing keeps the two in step. I could have every writer reformat all nine strings, but that leaves the same trap open for the next caller. Instead the record will carry only numbers. I add l1, l2, bWsp and bProfil, which the page takes straight from the calculation result rather than recomputing them from tangents. A pure function, ChannelLabels, derives the text. With LabelsOnly set it returns the symbols; otherwise lengths use "%4.1f " and angles use "%4.1f ° ". SetExampleChannel becomes ExampleChannel, which returns a fresh record. DrawChannelSketch takes the sketch by const reference and picks the example numbers locally when LabelsOnly is 1. PaintSketch can then pass sketch_ directly, and ChannelShape's fallback assigns ExampleChannel() instead of mutating its copy.

Formatting from numbers changes some visible text. The old hard-coded test labels " 45.0 ° " and " 52.2 " had a leading space that "%4.1f" does not produce for four-character values. Expectations therefore become "45.0 ° ", "52.2 ", "70.0 ", "20.0 " and "10.0 ". Short values such as 4 still pad to " 4.0 ". The layout cases change accordingly, since their labels now reflect each case's own numbers rather than one shared result.

There are edge cases. When the numbers give no finite picture, the shape still falls back to the example. The labels, however, now come from the record's own values, so the guard test should compare the flow-depth text against ChannelLabels(c.sketch).h rather than a fixed string. The heading " Bezeichnungen " must still appear only with LabelsOnly. The printout and any other reader of the old text fields probably need a look, since those fields disappear.

In the test file, the shared fixtures (centre, bevel, room, Result, Labelled, Draw, the area check) move into a header I include, so other tests can share them. The collision and wide-picture tests that depend on them leave this file along with them. I still need to confirm they survive wherever they land. The replacement for the helper Example() is ExampleChannel().

The tests should pin down that ExampleChannel gives 75, 75, 45, 45, 50 with LabelsOnly set, and that ChannelLabels returns the nine symbols for it. Drawing Result(60, 40, …) should show "60.0 " for hp and "40.0 " for b beside the matching profile. The guard cases should show the record's own flow-depth label, and they no longer check that the record is unchanged, since the const signature now guarantees that.